Two benchmark files each carry their own copy of the code that loads the shipped configuration and product tables, and the copies are identical. Any change to how benchmarks find or load the shipped data then has to be made twice, and the copies can drift apart. The benchmarks should share one loader while still aborting on any load message.

Each benchmark file defines a local ShippedData struct. Its constructor resolves a DataLocation from "/opt/tervo/tervo" and TERVO_SOURCE_DATA_DIR, then loads the configuration and the pipe and sheet product tables through a ConsoleUserInterface, and calls std::abort if the UI has collected any messages. A data() function hands out a function-local static instance, so the loading happens once per process. The window benchmark and the batch-run benchmark repeat this word for word. I am moving it into a shared support header under bench, giving a bench::ShippedData with a bench::shippedData() accessor, and keeping the same abort-on-message behaviour and lazy static.

In each file I keep the local data() function as a thin forwarder to bench::shippedData(). That way the benchmark bodies, which call data().config and data().tables, stay untouched. The config headers, DataLocation and cstdlib are no longer needed here. ConsoleUserInterface stays in this file because its own include is probably still used elsewhere in it. The bench build has to compile the new support source and put it on the include path, and I still need to check that TERVO_SOURCE_DATA_DIR is defined for that target. No new test is needed: the benchmarks still abort if the shipped data fails to load.